When an alert appears while the welcome splash is still up, for example because a receiver's port is refused during start-up, its text is drawn white on its light background and can hardly be read. The splash should keep its white lettering, and alerts shown over it should keep their usual colours.

The splash's style sheet sets "#WelcomeWindow QLabel { color: white; }". That is a descendant selector, so it matches every QLabel anywhere under the WelcomeWindow object. An alert raised during start-up stands over the splash as its child window, so the alert's labels match too and take white text on the alert's own light ground. Style sheets cascade through the object tree regardless of window boundaries, and that is how the colour leaks.

I narrow the rule to the child combinator, "#WelcomeWindow > QLabel". The title and other labels are constructed with "this" as parent, so they are direct children and stay white. The alert's labels sit deeper, under the alert widget, and no longer match. I could instead set a style sheet on the alert or restyle each splash label. Changing the selector is simpler, though, and it keeps the rule with the window that owns it. The catch is that any splash label later nested inside a layout container widget would lose its white colour, so I'll add a comment saying the rule covers its own labels only.

The test shows the splash, opens a PollixAlert with a null parent while the splash is the active window, and clears the alert responder so the dialog really runs. It then checks that every non-empty label in the alert uses the application palette's WindowText colour, and that the splash's direct-child labels are still white.